In software rendering, when a tool drawer or the overlay is visible, the menus and tool windows get redrawn every eighth frame just to check whether a tool window opened by itself. That is a lot of needless redrawing while idle. The periodic check should run much less often, while still catching a self-opened window promptly.

Right now RunMenus returns early in software mode only when menuFrames_ is not positive, no menu is open, redrawAll_ is unset, and look is false. look becomes true once toolDrawer_ or overlayVisible_ is set and quietFrames_, incremented on every such check, reaches 8. Whenever we get past the early return, quietFrames_ resets to 0. So with a tool drawer or overlay showing and nothing else going on, the full menu and tool-window pass runs on one frame in eight. That pass exists only to notice windows that open without input, such as the debug window appearing on a message.

I'll raise the threshold from 8 to 30 and update the comment to say "every thirtieth frame". I'm not building a real notification from the debug window, because the existing polling design is simple and a longer interval is enough. The trade-off is a longer delay before a self-opened window shows up in software mode. The texture path is unaffected, since it draws every frame anyway. A test should check that, in software mode with only toolDrawer_ set, RunMenus returns false for 29 idle frames and true on the 30th. It should also check that any redraw resets the count.